The code generator for the compiler repeats the same small sequences in many places. Loading the object of a member expression, with the root table standing in for `::name`, appears in member reads, assignments, compound assignments, increments, calls and deletes. The same holds for the constant-assignment check, loop setup and teardown, the return/yield/throw emission, and the `&&`/`||` branches of condition generation. Each copy can drift; the delete path already skips setting the source position. I want this consolidated so each rule lives in one place, with the bytecode unchanged.

Today the generator handles a member expression's object inline wherever it needs it. When the node has no object, as in `::name`, it allocates a register, sets the position and emits OP_LOADROOT. Otherwise it calls GenAny on the object. That block appears in Gen for member reads, twice in GenAssign, in GenIncDec, in GenCall and in GenDelete. The GenDelete copy differs: it emits OP_LOADROOT without calling SetPos first. I plan one helper, GenMemberObject, that does SetPos on the member node and then the load. Every caller already set the position on that same node, so the only observable change is that deletes of `::x` now get correct line information on the root load. I count that as a fix and not a regression.

In GenCall the base case has to stay separate, because `base.f()` emits OP_GETBASE and sets FLAG_THISCALL. I test `callee->a && callee->a->kind == N_BASE` first and send everything else through the helper. The null-object case still produces the same LOADROOT with SetPos(callee).

The name-assignment check is the next repeated piece: Resolve, SetPos, then an error if the name is a constant. It appears three times. GenAssign sets the position on the lhs, but GenIncDec sets it on the whole increment node. I keep that difference by giving the helper a separate position argument rather than always using the ident. The "use target if the value is needed, else GenRK" choice appears twice in plain assignment, and I fold it into GenValue. The compound-assignment path uses its own `t` register logic, so I leave it alone.

For loops, every while, do-while, for, foreach and switch pushes the same SQLoopInfo and later pops it, patching continues and breaks. BeginLoop and EndLoop(continuePc) cover all five. The switch path is the edge case. It never patched continues before, and now EndLoop patches them to Pc(). That only matters if a switch's continue list can be non-empty. GenBreakContinue probably routes continue past entries flagged isSwitch to the enclosing loop, but I still need to confirm that before relying on it. Return, yield and throw share the save-freereg, GenAny, SetPos, emit, FreeTo sequence. They differ only in opcode and the B operand: 1 for return and yield, 0 for throw, where the old code emitted only A and so passed 0 implicitly. The tail-call return and the bare return and yield stay where they are.

In GenCond, N_AND and N_OR are mirror images. When the node is AND and we jump on false, or OR and we jump on true, either operand alone decides, so both jump lists are concatenated. Otherwise the first operand is tested the opposite way to skip the second, and those skips are patched to the current pc. Writing the condition as `(kind == N_AND) != jumpIfTrue` covers all four combinations with one body. I checked each against the old branches and the emitted order is identical.

A test should compile scripts using `::x` in reads, assignments, `<-`, `+=`, `++`, calls, `base.f()` and `delete ::x`. It should also cover constant-assignment errors through both `=` and `++`, nested `&&`/`||` in if and while conditions, and break and continue inside a switch within a loop. The bytecode and line info should match the previous output, with the one expected change being the position of the delete's root load.